When a headset is plugged in but the current user lacks permission to open its HID node because the udev rule is not installed, the updater just says "Device not found". That misleads almost every new user. The message should name the node, say that permission was denied, and explain how to install the udev rule and replug the headset.

Right now, in this file, the DeviceNotFound case is an empty struct. Its description is always the fixed string "Device not found", and deviceNotFound() takes no arguments. When the bridge maps status 1, it cannot tell "nothing plugged in" apart from "plugged in but its hidraw node refuses this user". The second case is what people hit first when the rule is missing. I want the case itself to carry the inaccessible node path. I won't add a new error case, because callers and tests already key on the "deviceNotFound" case name, and the situation really is a not-found outcome with extra context. Giving the parameter an empty default keeps the existing call sites working.

So describe() checks whether inaccessibleNode is empty. If it is, the old text stays unchanged. If not, it substitutes the path into a message that points to packaging/udev/70-halvik-headsets.rules, /etc/udev/rules.d/, and replugging. The factory moves the QString into the struct. The header has to include QString, and the bridge has to look up the node, probably through a HID transport query. Tests should pin both descriptions exactly, including the plain "Device not found" for an empty path, and confirm the case name stays the same.